The text report's chart of battle lengths has label columns of a fixed width. Small turn counts sit behind wide blank padding, and counts longer than the column push their bars out of line. The labels should size to the largest turn number in the chart so that every row's bar starts in the same column. The test should also pin down the chart's shape.

Right now `lengthHistogram` prints each row label with a hard-coded width. A single-turn bucket gets "  %11lld  ", and a range gets "  %5lld-%-5lld  ". Five digits per side wastes space for short battles. Once a bound goes past five digits, that row's label grows and its bar shifts right. The fix is to measure the widest number the chart can show and pad to that. I take the digit count of lo + rows.size() * width. That is one past the last bucket's upper bound, so every from and every from + width - 1 fits within it. Ranges pad both ends to that width. Single-turn labels pad to 2 * digits + 1, so they match the width of a range label. I indent by four spaces. Labels can now reach about twice the digits of a 64-bit number plus padding, which could overflow 48 bytes, so `label` grows to 64.

The test should parse the range rows after the chart heading. It should check that the ranges are contiguous, that there are between 3 and 10 rows, that the longest '#' bar is 40 wide, and that the percentages sum to about 100. It should also check that JSON output has no bars, and that the chart is left out when no battle finishes.